The sky data the tool writes has two shortcomings. The star dome stops a little below the horizon, so whatever lies beneath the world's edge shows no sky at all instead of the horizon's colour. The star texture also gives the sky shader no cheap way to tell where it may skip work: every texel carries the same opaque alpha, so the shader has to search around every texel for nearby stars. The star dome should cover the whole sphere. The star texture should mark, in alpha, which texels have a star nearby. The cloud dome should keep its current shape.

Right now `Dome(radius, flat)` builds both domes from the same `zShapeGen::Sphere` output. It moves the poles onto y, drops every triangle with a corner whose up coordinate is below -0.2, flips the winding so the faces are seen from inside, and scales y by `flat`. `DomeFile` wraps this for the sky sphere (1, 1) and the cloud sphere (0.95, 0.35). Because the cut is hard-wired, the star dome has a hole underneath. Looking down past the terrain's edge, the camera sees no sky, where it should see the horizon's colour carried on downwards.

The two domes need different treatment, so I'll make the cut a parameter of `Dome` and `DomeFile` rather than adding a second dome builder. The sky sphere gets -1.0, which on a unit sphere should keep every triangle. The clouds keep -0.2, because clouds under the horizon make no sense. One edge case needs checking: whether the bottom pole's up value comes out exactly -1 or a hair below it in float. If it is slightly below, the comparison `up(a) < cut` would still drop the bottom cap. I'll check the generated mesh, and if it does, I'll lower the threshold a little. The header comment at the top of the file also needs rewriting for both domes.

For the stars, `StarsFile` currently fills every texel with black at alpha 255 and then puts about 400 single-texel stars on top, also at alpha 255. The shader draws each star as a round point, so for any texel it has to look at the neighbours to find stars whose disc reaches into it. I want alpha to carry a flag: 255 where the texel or any of its eight neighbours holds a star, 254 everywhere else, where the shader can stop looking. I'm using 254 rather than 0 so the texture stays essentially opaque for anything that reads alpha as coverage. A device that ignores the flag then sees almost the same picture. That is probably the reason to prefer it, but I'll confirm how the texture is bound.

The order of work matters. If I marked neighbours in place in `px`, the newly marked texels would look like stars later in the same sweep, and the mark would spread across the image. So I'll drop the initial black fill, which leaves the colour channels at zero from the zero-initialised buffer. A texel is then a star exactly when its alpha is non-zero. I'll collect the flags in a separate `near` buffer and copy them into the alpha channel only at the end. The texture wraps when the shader samples it, so the neighbourhood has to wrap too. Indices taken as (y + j + size) % size and (x + i + size) % size handle stars on the border and in the corners. Two stars falling on the same texel, or next to each other, give no trouble: each one just marks 255.

Other parts of the pipeline have to agree with this. The sky shader has to read alpha as the "nothing near" signal and skip its neighbour search at 254. The colour channels and the star positions stay as they are, since the hashing is unchanged, so existing renders should look the same apart from the filled-in bottom of the dome.

Tests should pin down several things. The sky sphere should contain vertices down at y close to -1 and leave no gap at the bottom pole. The cloud sphere should have no unscaled up coordinate below -0.2, and its vertex count should be unchanged. In the star texture, every star texel and each of its eight neighbours should have alpha 255, including cases that wrap across the edges and corners. Every other texel should have alpha 254. Every non-star texel should still be black in RGB.